The source and test files don't follow one formatting style. Trailing comments before closing namespace braces use one space instead of two, and aligned initializer tables are laid out by hand. Reformat everything to the project's standard style so future diffs show only real changes, not whitespace noise.

In this settings file the behaviour is fine: the company-key tables and startup reading work. The layout, though, differs from what the formatter produces. The closing namespace comments have a single space before the double slash. The kElectronicInvoiceKeys initializer isn't column-aligned the way the formatter aligns consecutive brace entries. The other files drift the same way: long aggregate initializers packed several to a line, and an include placed out of the order the formatter gives it. So the fix is to run the project's formatter over the affected files and not tweak lines by hand. That keeps the result reproducible and matches whatever configuration the project uses.

Nothing semantic may change. The key names and the member pointers in the tables keep their order, and only whitespace moves. The test files are touched for layout only, so the existing tests should pass unchanged. No new test is needed, though a formatting check in CI would keep the style from drifting again.